The editor has no branding yet. The menu bar has no application icon, and the splash runs even though there is no artwork to show. Native file dialogs are not wired in, so the editor always reports it is idle even when a dialog would be open. The wanted outcome has three parts. The editor loads its icon, wordmark and splash images. The icon starts the menu bar and opens About when clicked. The splash is skipped when its artwork is missing. The editor also reports that it is busy while a file dialog is pending.

Today the Editor class holds the renderer and the splash timing fields, splashStart and splashDone, but no images and no dialog service. initialize sets up only the renderer and leaves a comment saying branding and file dialogs come later. drawMenuBar has a placeholder comment where the icon belongs, and dialogIdle always returns true. I'll add a Branding member and a FileDialogService member to the class, together with the headers for both and a drawMenuBarIcon declaration. The service needs the window, which the constructor may not have ready in a usable form, so I construct it with nullptr and set its window in initialize.

If branding.load fails, I set splashDone so the splash is not drawn without artwork. The icon draw returns early when there is no texture. shutdown must unload the textures before renderer.shutdown while the GL context is still current. dialogIdle becomes !fileDialogs.pending(). The harness gets a skipSplash option, defaulting to true, so screenshot runs stay deterministic. Tests should check that a missing asset sets splashDone, and that the icon is absent in that case and present with a tooltip when the asset loads.